This benchmark carries its own private helper for polling the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait. It should come from one shared place so the behaviour stays consistent and is not copied per test.

Right now the benchmark defines a waitFor in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false, returning false once elapsed exceeds limitMs. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it returns true when the predicate holds. The logic is generic, with nothing specific to sshd or to byte counting. Other tests that drive the ssh connection probably need the same wait, so keeping it local invites drift. I move it into a shared wait_for.h header and include it here, leaving the call sites with ConnectWaitMs and IdleMs alone.

The shared version needs the same signature, std::function<bool()> and an int limit in ms, and the same semantics, true only when the predicate holds. The comparison stays strictly greater-than, the predicate is checked before the clock, and the 50 ms processEvents slice stays. Once the local copy is gone I check whether the QElapsedTimer and std::function includes are still needed here. Other tests with their own copies could switch to the header too.